When text pasted into a length-limited field is too long, the field silently cuts it to what fits, or refuses it entirely when nothing fits, and the user is never told. The search dialog, for example, should say at the field that it takes at most 255 characters.

Today `WhatFits` handles an insertion that exceeds the allowance. It works out `head`, `tail` and the `room` left. When `room <= 0` it refuses the whole insertion, just as it refuses a character typed into a full field. Otherwise it cuts the insertion to what fits. Neither outcome reaches the owner of the field, so no one can tell the user. Like `Limit` and `AllowText`, I want a static hook keyed by the edit through `Of(edit)`. It stores a per-field callback, and `WhatFits` calls it.

The call has to come before the `room <= 0` check, so that both the cut case and the refused case report. I only fire it when the inserted span, `pos - head`, is longer than one character. A single typed keystroke into a full field stays quiet, as it is now, and only pastes are reported. The callback is empty unless someone registers one, so other fields are unaffected. The header needs `<functional>` and a member to hold the callback. The query dialog then has to register a callback that shows a tooltip, and the message text belongs there.

A test should paste "motor" followed by thousands of characters into the search field. It should check that the field ends up at exactly the search limit and that the tooltip mentions 255 characters. It should also check that the shortened text still searches and gives the expected record count.